When storing an exercise's results fails for one of the two results databases (velkora.mdb with its Auswertung table, finger.mdb with its fehlerliste table), the row for that file is lost. With a passing lock it is worse: the other file still takes its row, so the two tables drift out of step, and the next exercise stores only its own row. Rows that could not be stored should be kept and written later, before the next exercise's rows. A lock should hold back both rows together. The message to the user should say the results were kept.

Today the recording-failure test expects two things that I no longer want. In every damage case, whichever table was not damaged gets its row. Once a lock is released, the next exercise leaves exactly one row in the previously locked table, which means the row from the locked attempt is simply gone. So each file is written in a transaction of its own. A failure in one file does not touch the other, and nothing remembers what was lost. For a lock, which is a passing state, that costs data for no good reason and leaves Auswertung and fehlerliste with different counts.

I want the two files written through one connection: velkora.mdb opened, finger.mdb attached to it, and a single commit over both. With a rollback journal that commit stores every row or none. A lock, or a full disk, then leaves both rows unstored. A lasting fault of one file (missing, damaged, not a database, no such table, missing column, read-only) leaves only that file's row unstored and the other file still takes its row. To tell the two cases apart I look at SQLITE_BUSY and SQLITE_LOCKED, also as extended codes, and fall back on the "is locked" text. Retrying each file on its own would not do: after a lock one table would still run ahead of the other. Whatever was not stored goes into a pending store, and the user's message has to say the results were kept ("aufbewahrt"). The next recording writes the pending rows first and its own rows after them, and the pending store is removed once it is empty.

One expected error text changes. The insert now names its columns, so a table without the column probably fails with "no column named" rather than "no such column". The data row for the missing column has to follow that.

The test should pin down several things. The message mentions "aufbewahrt". For a lock, the other table stays empty and two rows are pending. For every other fault, the other table holds exactly the sample row and one row is pending. The damaged file still holds no half-written row, and a missing file is still not created. After the lock is released, the next exercise shows no message, both Auswertung and fehlerliste hold two rows, and the pending file no longer exists.